Several session-layer files in the Beatloom view model each define their own copies of the same timing tolerances. These include the margin the grid is built past a given time, so a position at the very end still falls inside it, a "same time" epsilon for comparing grid lines and events, and the distance within which a new marker takes over an existing one. The values agree today only by coincidence, and the names differ from file to file. I want these tolerances defined once and shared, so they cannot drift apart and the grid code reads consistently.

In this file the anonymous namespace holds kHorizonMargin at 0.001 and kSameLineSeconds at 1e-6. phaseLocksKeepingGrid uses the margin in both of its loops to build a horizon of max(duration, time + margin). The reason is that positionAt otherwise fails for a point at or past the end. firstMovedGridLineAfter uses the 1e-6 epsilon twice. It uses it to drop lines not strictly after `after`, and it uses it to decide whether two corresponding grid lines moved. The other session files do the same thing. Meter-event lookup and metered positions have their own kHorizonMargin, and there is a kTimeTolerance of 1e-6. Region ending has kRegionEdgeTolerance, and a kNearbySeconds of 0.02 appears in both the rejoin code and the time-signature placement. Only some files have a comment explaining their copy.

The cause is plain duplication. The fix I'm going with is a shared core header for time tolerances. The grid horizon margin lives there as kGridHorizonMarginSeconds, the same-time epsilon as kSameTimeSeconds, and the marker takeover distance as kMarkerSpacingSeconds. I considered keeping a local constant and just aliasing it. That would still leave a definition in every file, so I drop the locals outright. Constants that really are local to one file stay where they are. In this file those are kUnmovedSeconds, kFractionTolerance and kLargestBeatFraction. kShortestRegionSeconds, kBeforeRegionSeconds and kShortestBarSeconds also stay where they are defined. I also add the metered_position include here, matching the other view-model files. The region-edge check in endRegion should go through BeatloomFlexibleTimeline::regionContains rather than repeating the half-open test by hand. I still need to confirm that helper uses the same 1e-6 edge tolerance, so that behaviour doesn't shift.

The values must stay numerically identical: 0.001 for the horizon, 1e-6 for same-time, and 0.02 for marker spacing. That way no comparison changes. The edge cases worth keeping in mind are a phase-lock point exactly at the duration, a locator past the end, and grid lines that differ by slightly less or more than 1e-6. The strict greater-than comparisons stay exactly as they are, and only the constant name changes. I also need to check that none of the new names clash with existing identifiers in corvel::session.

Tests should pin down the current behaviour at these boundaries. The musical position at a locator equal to the duration should still resolve. phaseLocksKeepingGrid should carry a lock for a point at the end. firstMovedGridLineAfter should ignore sub-microsecond jitter but report a real move. A signature placed within 0.02 s of an existing change should replace that change instead of adding a new one.